Callers cannot tell whether the bound browser actually uses tracking prevention or browser extensions. They pass these as start-up options to BindTo, but the runtime may lack those facilities and silently ignore them. Callers need to read back the effective values: what was requested, or false where the runtime lacks the facility.

Today BindTo passes enableTrackingPrevention and areBrowserExtensionsEnabled to the environment options with put_EnableTrackingPrevention and put_AreBrowserExtensionsEnabled, and then forgets them. Nothing on cWebView2 reports them back. Unlike the boolean settings, these are environment options fixed at creation, so the setting-by-name path probably can't read them. The runtime can also lack a facility, which AbsentFacilities and IsFacilityAbsent already report by its WebView2 name. So I'll keep what was requested in two new members, set in BindTo right after the put_ calls. Two const getters named after the options will return the request ANDed with the facility not being absent.

I'm not adding a setter, because these options only matter at start-up. The members default to false, so an unbound browser reads false. The test should bind with both options requested against a runtime that lacks them and expect both getters to return false. I'll rename the existing absent-settings test to cover facilities as well as settings.